The Haldrin and Teskel controls each carry their own copy of the same signing code: sign, signUI with its confirmation window, the token pull-out/plug-in window, and the data-content and envelope members. The copies differ only in message texts, error codes and dialog resources, so every fix has to be made twice and the two copies drift apart. I want both controls to run one common implementation, with each control's texts, codes and resources kept as plain per-control settings. Page-visible behaviour must not change: same return codes, same log lines, same dialogs.

Right now Haldrin's sign runs the host check through IsWebCtl. It fails with ILLEGAL_URL and "sign -> The Component can not verify the URL", then calls signSteps. signSteps rejects an empty signerCert, digestMethod or signatureMethod with WRONG_PARAMETER, converts them to ANSI, calls signClient.signData and logs the success. signUISteps does its own host check under the name "CallGRD", sets the data through setDataContentByString and logs its length. It then shows CSignUIDlg with kSignTemplate and kSignDataEdit. IDOK leads to signSteps, -1 fails with UNKNOWN_ERROR, and anything else is USER_CANCEL. The Teskel control has the same shape with other strings. Its host check says "signUI", a failed setDataText is OUT_OF_MEMORY, and a window that cannot be shown has its own message. The same holds for logTextBlock and the data-file members.

The differences are data, not logic. So instead of virtual hooks that each control overrides, I want a small description of the confirmation window per control: the template and edit ids, the member name used on a refused host, the code and text for a data failure, and the text for a show failure. Both controls then derive from a signing base in the kit, which supplies sign, signUI's steps, the data and envelope members and the token routine. Haldrin's header switches its base from CControlKit to that piece and drops its private signSteps, signUISteps, logTextBlock and token declarations. The includes for PKCS11TokenUtil, SignUIDlg, resources, ui and cstring leave this file, which then only needs the token dialog's Resources type.

tokenInOut is the harder one. Today it fills a CTokenInOutDlg from tokenWindow() and sets countdown 60 and phase 0. It zeroes moduleName and probes with loadPKCS11FunctionList into the dialog's moduleName. NO_TOKEN, or a slot count of zero, shows the message box for the caller's text id and returns NO_TOKEN. Any other probe failure goes into the *probeFailure out parameter. Then it runs phase 0, stops on a non-zero end, and runs phase 1. Teskel's window probes again with the module name before each count of its second phase. Haldrin's has reloadInPhase1 false, so the name it is given is never used. Rather than a flag, I pair the window's Resources with the probe to use. Haldrin gets a probe that keeps no module name, and Teskel gets one that writes it into the window. I also want the result and the probe failure returned together, so the out parameter and its zero-initialised local go away. signIO and CheckP11TokenInOut then read both values from one call.

Each caller keeps its own reaction to a probe failure. signIO fails with the probe's code and "signIO -> error during initP11()!", then writes the error line. CheckP11TokenInOut stores and returns kTokenProbeFailed (63). The "no token" message boxes still use kInsertTokenAndRetry and kPlugInFirst.

Several edge cases have to survive the move. signUI's falseUnlessCancel still turns a user cancel into a result rather than a failure, so the shared steps must keep returning USER_CANCEL for the non-IDOK, non-(-1) end. Haldrin's data failure stays UNKNOWN_ERROR with "sign ->Unknown error", and its refused-host line stays "CallGRD". Teskel's stays "signUI" with OUT_OF_MEMORY. Teskel's signUI still leaves LastErrorCode to the host check only, because its Member has no Result record. The token window's texts, countdown format "%03d" and timeout code must come through unchanged. The message-box owner logic, which uses m_hWnd only when it is a live window, moves with the routine and needs a look in the shared piece.

Tests should pin down, for each control, the return code and log text of each signUI path: refused host, empty data, client failure, dialog setup failure, cancel, window not shown, and success. They should also check sign's parameter checks. For the token window, they should cover NO_TOKEN from the probe and from a zero slot count (message box, 14 returned), another probe failure (63 for CheckP11TokenInOut, the probe's own code for signIO), a phase-0 timeout, and both phases completing. A further check should confirm that Teskel's window still gets the module name for its second-phase probes.